The logon step can only send raw bytes through the shared auth sender. So any packet built elsewhere that carries a password, or something derived from one, cannot go out with the same wipe-and-free treatment. Also, only the written length of a sent packet is wiped, not its whole buffer. Logon packets should be wiped in full and freed after sending.

Today auth_send_bytes builds a fresh packet from a byte array, sends it with packet_send, and wipes p->length bytes before freeing it. If packet_new or packet_put_bytes fails, it frees the partly filled packet without wiping it and posts HY001. A caller that already holds an assembled my_packet, as the logon code probably does, has nothing to hand it to. And wiping only the length can miss bytes beyond it, since a packet that grew may hold more in its buffer than it sent.

I'll split the sender. A new auth_send_packet takes a built packet, treats a null one as nothing to send (returns 0), wipes the whole buffer up to p->limit, frees it, and posts 08S01 on a send failure. auth_send_bytes becomes a thin wrapper over it. It wipes on its own failure path too and takes const void *, so callers need no casts. The header comment should say the bytes path can also post HY001. A test should check that a failed send returns -1 with 08S01, and that null returns 0 without sending.